When a FLAC or WavPack file is written with tags or embedded pictures but no real WAV chunks, the encoder still treats that metadata as WAV wrapper content. Tags and pictures belong only in the native tag blocks. A file with no WAV chunks should carry no stored RIFF header, which keeps output lean and correct.

In the WavPack writer, `Open` copies the whole metadata into `wrapperChunks_` and clears only `info`. Any tags or pictures therefore make `wrapperChunks_.empty()` false, so a WAV wrapper header gets built even though those items already go to the APEv2 tag. The fix is to also clear `tags` and `pictures` there, so the wrapper holds only genuine WAV chunks such as `bext`. The FLAC writer probably follows the same pattern and needs the same treatment; I still need to check how it decides to store the RIFF wrapper. Clearing at the copy is simpler than teaching `empty()` to ignore tags, which other code likely relies on.

For the test, I extend `FlacAndWavpackFilesKeepTagsAndPictures`. I read the written file back and, for the FLAC writer only, assert that the bytes do not contain "RIFF" anywhere, using `std::search`, which needs `<algorithm>`. WavPack is excluded because its library always stores a RIFF header, so it can't show the difference.